The show's cut times are written out by hand in more than one place. The benchmark rows in the player's front end list 53, 70, 114.5, 130, 180, 185 and 190 as literal seconds, and the music's section starts repeat the same numbers. If the timeline ever moves a cut, the benchmark would quietly time the wrong spans and the music would go out of step with the pictures. These times should come from the show's own schedule, so there is one place to change.

Separately, the window hookup for playback sets callbacks that are never cleared. That hookup should end cleanly when playback ends.

Today `kSpans` is a constexpr table of literal second ranges, from scene 1's intro at 0 up to an "after the show" row ending at 190.0001. The same boundaries appear in the music section constants. The timeline is what actually decides where each scene starts, and nothing ties these copies to it. I want both to read the table of parts in the engine's schedule header. Scene 1's internal phase cuts at 15 and 39 are not part boundaries, so they stay literal. The ribbons row ends where the drill-rig part ends. Every later scene row comes from its part's begin and end. I'll add a small constexpr helper that builds a `Span` from a `Part`, so `kSpans` stays a compile-time array rather than being filled at startup. The last row runs from the last picture to the show's end plus 0.0001. That keeps the end frame itself counted, since the timeline still draws nothing at exactly the end and only quits after it.

On the window side, `attach_player` installs lambdas that capture `player` by reference, and nothing ever clears them. I'd rather have an object whose destructor unhooks the window. I'll hold it in a `std::optional` because there may be no window at all. It is declared after `player` and `ui`, so it is destroyed before them. Once that object also wires the window's activity to `ui.application()`, `MainInterface` no longer needs the window pointer. Its constructor drops that argument, and every other caller of that constructor still needs a look.

For tests, the timeline test should check each part's begin as an exact float. At each begin, the right scene should draw at scene time 0, and the float just before it should still belong to the previous part. Nothing should draw from the last picture through the show's end, and the float after the end should exit the process. The benchmark rows should also be checked to be contiguous and to cover the whole show.